UTF-8 and UTF-16 helpers are duplicated across the parser, formatter, macro and hover code, each with its own decode, trim and length routines. They may drift apart and disagree on columns or trimming. All of these should share one set of helpers, so that character positions and trimming behave the same everywhere, with no change to what users see.

In this file, `match_to_range` turns a byte match into a `Range`. The line index `at` is clamped to UINT32_MAX. The start column `first` is the UTF-16 length from the last '\n' before the match up to its start. `rest` is the UTF-16 length of the match itself, and `last` is their sum, also clamped. Both lengths come from the parser-local `utf::utf16_length`. I am moving this file onto the shared helper that the formatter now uses. That helper probably returns `std::size_t`, since the formatter casts its result to `std::uint32_t`. So the return type changes here.

A plain `static_cast` would wrap a huge length into a small, wrong column. I will clamp each length to UINT32_MAX instead, through a small local helper. That matches how `at` and `last` are already handled. Columns for ordinary input should not change. A test should cover a match that follows multibyte and astral characters, so that surrogate pairs count as two units. It should also cover a match on a later line, where the column counts from the preceding newline. Once nothing else includes the old parser utf header, it can probably go, but that still needs a look.